A command-line tool (lineara-tool) should be able to print a document to a PDF file without the GUI's printer machinery. The PDF it writes should match the file the print window produces. Today the page targets for PDF output depend on QPrinter and live with the GUI, so the tool cannot use them.

Right now page_target.h declares PrinterPages and useWholeSheetForPdf next to the abstract PageTarget and ImagePages. PrinterPages wraps a QPrinter, so any code that includes this header needs QPrinter, which is a GUI printing dependency. PdfFilePages is built from a QPrinter in the same way: it takes the page layout, resolution, creator and docName from it. printOnPrinter chooses between the two. To let the tool render pages without a printer, I move the QPrinter-bound pieces out. PrinterPages goes to gui/printing/printer_pages.h. This header keeps only PageTarget and ImagePages and drops the QPrinter forward declaration. It also moves under render/printing, and PdfFilePages moves with it.

PdfFilePages will take a QPageLayout, a dots-per-inch value, a creator and a title directly. It no longer uses QPrinter. wholeA4Sheet and kPdfDotsPerInch (1200) describe the tool's pages. These should be the same layout a high-resolution printer would produce for a whole-sheet PDF. Includes of page_target.h elsewhere probably need updating. printOnPrinter and useWholeSheetForPdf need a new home on the GUI side. A test should check that the tool's PDF and the print window's PDF have the same page size, orientation and resolution.